The search dialog (Form2) can be resized freely and shows system buttons beyond a close button, so its fields and buttons can be squashed or stretched awkwardly. It should keep a fixed size that fits its contents and offer only a title bar with a close button.

Form2 is currently built as a QDialog with just Qt::Tool and Qt::WindowStaysOnTopHint. That leaves the decorations to the window manager, which can add a resize border and extra buttons we don't want. The layout puts the fields on the left with a stretch of 1 and the buttons on the right. Nothing stops the user from dragging the dialog smaller than its contents or much larger.

To fix the decorations, I'll add Qt::CustomizeWindowHint so the defaults are dropped. Then I'll ask explicitly for Qt::WindowTitleHint and Qt::WindowCloseButtonHint, which keeps a title and a close button only. For the size, calling layout->setSizeConstraint(QLayout::SetFixedSize) on the top-level QHBoxLayout fits the dialog to its size hint and keeps it there. I prefer this to a hard-coded setFixedSize, because the size still follows font and style changes. Window-manager handling of these hints probably varies by platform. A test should check that the size equals the layout's size hint and that resize attempts have no effect.